With no line or subscriber chosen, the calls tab shows nothing until the server has sorted every call in the period by date, and on a large period that wait is long. When the calls are wanted in ascending date order across all lines and subscribers, the first rows should appear at once. The calls and their order must stay exactly what they are today. Other orders and narrowed views should keep working as they do now, and so should databases that lack the needed indexes.

Today CallFilter::statement() always ends with the ORDER BY from sorts().orderBy, so even for the default ascending date order the server reads every ring in the period and sorts it before handing back a row. Firebird can instead walk an index on RingDate in order and return rows as it goes. I want a PLAN clause that names IX_RINGS_DATE for R, plus the primary keys PK_LINES and PK_USERS for the joins, placed just before the ORDER BY. The filter can't know what the database has, so a filter field, navigateByDate, tells statement() whether to add the plan. CallsTab::RunCallQuery sets it from a new TDM::HasIndexes, which counts matching names in RDB$INDICES. A PLAN that names a missing index fails outright, so that check matters.

The plan only fits one case: the sort is by date (sortField at or below zero or out of range), it is ascending, and no user or line is chosen. When a line or subscriber is chosen, another access path is probably better, and a descending or non-date sort doesn't match the index order. Other filters, such as a minimum length or the incoming/outgoing choice, leave the plan in place, since they only drop rows.

Tests need to check several things. The plan sits just before ORDER BY in the default case. Each of descending, another sort, a user, and a line removes it. On a real database the navigated query returns the same rows in the same order as the sorted one. HasIndexes is true for the real names and false when one name is missing. In the main-window test, both default expectations now include the plan line.